Loading a damaged table file can put impossible numbers into date, time and currency fields. A date far outside the calendar, or one that is not a number at all, is currently accepted. Such files should fail with the usual "Invalid property value" error. Every numeric conversion on the read path should also behave predictably.

In readFieldValues, a date or time value goes straight into datetime::dateDay or timeMsecs once it is known not to be null. Those functions cast std::trunc of the value to int32 and call std::llround. If the value is NaN or lies far outside the int32 range, that conversion is undefined. The currency and BCD branch has a related problem: std::llround(r.readNumber() * 10000.0) gives an unspecified result. A saved table never holds a date outside 1 January 100 up to the day after 31 December 9999. I want to reject such values where the file is read, using datetime::MinDateTime and MaxDateTime and the half-open range those constants suggest. Clamping would quietly hide a damaged file.

I write the test as !(n >= Min && n < Max), so NaN also fails it and throws EStreamError("Invalid property value"). For currency I switch to numbers::round64 so it no longer relies on llround's unspecified result. The related helpers elsewhere move to the numbers:: functions too. Tests should cover a date past the last calendar day and a NaN date, and both should report the same error.